Saving a raster picture can kill the whole application. If the encoder hits an exception while writing rows, the exception escapes the worker thread and the program terminates. Such a failure should end the save like any other error, with a message the caller can report.

WriteRaster starts a std::thread whose lambda calls SaveRows, stores the result in saved, puts any error text in encoderError, and then calls rows.EncoderDone(). If SaveRows throws, for example because the encoder library or an allocation fails, nothing in the lambda catches it. An exception leaving a thread function calls std::terminate. Even before that, rows.EncoderDone() never runs, so the producing side could probably wait forever. The try block after the thread in the calling code cannot catch anything thrown on the encoder thread.

My plan is to wrap only the SaveRows call in a try/catch for std::exception inside the lambda. In the handler I copy e.what() into encoderError with QString::fromLocal8Bit. saved keeps its initial value of false, and EncoderDone still runs afterwards. I prefer this to passing the exception across with std::exception_ptr and rethrowing it, because the function already reports failure through a bool and error text. Exceptions not derived from std::exception still get through. I need to include <exception>. A test should make SaveRows throw and check three things: WriteRaster returns false, the error text carries the message, and the call returns instead of hanging or aborting.